When a meeting pauses or ends, nothing can tell when every word of the audio sent so far has reached the transcript. The speech sessions are gaining a way to finish the words they hold at once and to put a marker on the result queue behind them. The transcript consumer needs to answer that marker when it reaches it, so that whoever waits knows the transcript is complete up to the pause. Separately, a microphone line kept by the echo check can outlive a pause that clears the echo window. No line from before a pause should remain after it.

Today `stt_consumer_task` reads plain `stt::SttSegment` values from its receiver. An empty segment, detected by `stt::is_withdrawal`, withdraws the speaker's interims. For a microphone segment with echo suppression on, `repeats_remote_speech` takes the echo window's lock once to ask `transcript::is_mic_echo`. If the segment is kept and is final, `remember_kept_mic_line` takes the lock a second time to record it with `remember_mic_line`. Remote segments update the remote speech and withdraw late echoes before everything is recorded and the answer triggers run.

The sessions will now hand the consumer an `stt::SttOutput`, a variant of a segment or a `FinalizeMark` that carries a oneshot `reached` sender. The queue is ordered, so when the consumer pulls a mark, every result queued before it has already been handled. Answering the mark on the spot with `send(true)` and moving on is all the waiter needs. I ignore the send result on purpose: the waiter may have given up, and that is no error for the consumer. For the segment branch I take a reference with `std::get` and keep the rest of the flow. The empty-segment test becomes `stt::has_no_words`, because the header now uses that name for reading both service results and queue items.

The second problem comes from the two separate lock scopes. Between the echo check and the remember, something else can take the window. A pause clearing it is the case that matters now that finalize exists. When that happens, the remembered line is written into a window that was just cleared, so a line from before the pause survives into what follows. Rather than add a guard such as a generation counter on the window, I fold the remember into the same `with` call. If `is_mic_echo` says echo, I return true. Otherwise, if the segment is final, I remember it and return false. This leaves `remember_kept_mic_line` with no callers, so it goes. The behaviour stays as before in a few ways. The remember still happens only under `suppress`, because `repeats_remote_speech` is only reached when suppression is on. Interims are never remembered. A dropped final still withdraws its interims.

Edge cases I need to handle. A mark can arrive while no segments precede it, and the consumer must still answer it immediately. An empty final segment must still only withdraw and never be recorded. The single-lock version must not remember a segment that was judged echo. Other code that sends into this queue or builds these receivers also changes type, and the session side still needs a look to confirm every producer sends `SttOutput`. The session tests' fixture already answers and skips marks in `next_segment`.

Tests should check three things. First, a mark queued behind several segments is answered only after those segments are in the transcript. Second, a mark with nothing before it is answered right away. Third, with suppression on, a kept microphone final is in the echo window while an echoed one is not, so a later remote line can still withdraw the kept one as a late echo.